When a card carries out COMMIT OBJECT as new but the answer never reaches us, or the answer comes back without the handle, the new object stays on the card with no handle anyone knows. The file-system layouts then store the same file or table a second time next to it, and the store fills with orphans. A delete whose answer is lost has a similar problem: the caller cannot tell whether the object is gone. The data-store object layer should recognise these cases, so a lost answer neither duplicates objects nor hides a completed delete.

Right now `commitNew(isPrivate, label)` sends the commit, checks the status word, and reads the handle from the first two bytes. If the exchange fails or the answer is shorter than four bytes, it raises and stops there. The caller cannot tell a commit that never happened from one that happened with its answer lost. The layouts then retry and make a second object. For the v2 layout that second object can be another table carrying `TABLE_LABEL`. `init` today takes only the first table record it finds, so whatever the other table holds is ignored.

To fix this, `commitNew` catches the failure and lists the store. It looks for an object whose label, size and privacy match the commit and whose handle the caller does not already know. That means `commitNew` needs the size, and it needs a way to ask which handles are known. I pass a `KnownHandles` callback into the constructor. Without one, every handle counts as known and recovery is skipped, so callers that don't opt in behave exactly as before. Recovery accepts only a single match. If there are zero or more than one candidates, that is ambiguous, so the original exception is rethrown and the code never guesses. If the recovery listing itself fails, I also rethrow the commit's own failure, because that is the error the caller can act on. I pull out `page(start)` so that `enumerate` and a new `holds(handle)` share the page parsing. `holds` needs only one ENUMERATE from the handle, because the card lists in ascending order.

For deletes, a new `remove(handle, onGone)` asks `holds` after a failed DELETE. If the object is gone, it runs `onGone` and drops any failure from it, then re-raises the delete's error. `rewrite` runs `onDeleted` the same way. Both layouts now need a `known` set, which `init` fills from the enumeration and which they pass through a `store()` helper. In v2, `init` must read every table object. A second table with a matching size is merged entry by entry. An entry that only the other table has is taken if a record with that handle exists. Two tables that name one handle differently raise MALFORMED rather than pick one. The extra tables are remembered in `otherTables`, and `update_fs` probably needs to deal with them; I still need to check that.

Tests should pin down several cases. A commit whose answer is lost, with exactly one unknown matching object, returns that handle. Two such objects rethrow. A known handle is never adopted. No callback means the commit raises as before. A lost delete with the object absent runs `onGone` and still raises. For v2, test the merge with disjoint entries, and check that conflicting entries give MALFORMED.